The guarded rule expressions in the detection pipeline compile their long word alternations exactly as written. Each alternative is then tried in turn, and matching slows as the word lists grow. I want these word lists matched as prefix trees, so the scanning cost stays reasonable. Rules that switch case folding on must keep behaving exactly as they do now.

In the GuardedPatterns constructor, each expression is converted with fromUtf8 and passed straight to icu::RegexPattern::compile with no flags. That works because the normalised input is already lower case. A pattern such as a big list of words joined by bars makes ICU backtrack through every branch that shares a prefix. Rewriting the alternation into a prefix tree avoids that, and the matcher's semantics do not change. The LexiconClassifier is getting the same helpers from PatternFactoring.hpp, so I reuse factorAlternations here rather than hand-writing a second trie builder.

The catch is case folding. If an expression turns on case-insensitive matching itself, factoring letters that differ only in case could change what matches. So I only factor when turnsOnCaseFolding(text) is false, and otherwise compile the text as written. A test should check that a factored word list matches exactly the same strings as before, including words that are prefixes of other words. It should also check that an expression which enables case folding still compiles and matches unchanged. Invalid expressions should still be skipped when compilation fails.